The command-line service mode can read, write, log, show info and compare parameters, but it cannot update the sensor's firmware, so that still needs the GUI. I want `orxterm update FILE.hex` to flash the firmware over the serial port. It should report its transfer progress on stderr and end with the usual exit codes. Over a TCP link it must refuse and start nothing.

TFirmwareUpdate::Datei_UpdateFirmware runs the whole sequence for the GUI action. It returns nothing about how it ended: cancelled file choice, unreadable file, E03 or a lost port, a failed transfer, or success. For a service command I need that outcome as an exit code, so the updater should record a TFlowResult at each exit point and expose it. I would rather do that than duplicate the sequence in the service runner, because the updater already guards the TCP case. Its comment says that over TCP only the first line would go out and the line rate cannot be switched. The runner then just calls Datei_UpdateFirmware and maps LastResult through ExitCode. The result starts at NoLink on entry, so an early refusal reports no link. For progress, I would hook the flash dialog's progress bar while it is in SendMode and print in ten-percent steps, each with the line counts, then disconnect afterwards. An interrupted service run should also stop the transfer, so TFlashDlg::SendTick has to honour the engine's CancelRequested as well as BEL and a lost serial link. The cancel check also decides whether a failed transfer counts as Cancelled or as SensorError.

The test writes a generated hex file and runs update against the simulated sensor. It expects Done, "sent 100 %" on stderr, the sensor out of update mode and EXIT received. Against a TCP server it expects NoLink and no UPDATE reaching the sensor.